Script authors get no feedback when they give a visual component or layer a value the engine cannot use. Suppose `alpha` or `alpha_test_value` is set in a definition table to a boolean or a table. Or suppose `set_alpha` / `set_alpha_test_value` is called with the wrong type or with extra arguments. The value is quietly dropped, and the object just looks wrong. I want these mistakes reported as warnings that say what was expected, a number or key frames. I also want visual components to take part in the same tracking of known setup keys that the other game classes use, so typos in definitions can surface.

Right now `VisualComponent::setup` reads its fields by raw string literals. Those fields are `mouse_highlight`, `alpha`, `color`, `blending`, `blending_src`/`blending_dst`, `alpha_test_function` and `alpha_test_value`. The two Lua setters each call `ReadInterpolatedArg(L, 2, ...)` and return 0. `ReadInterpolatedArg` and `ReadInterpolatedField` only act on numbers and strings, and anything else falls through without a word. That silence is the whole problem: a wrong type is indistinguishable from "not given".

The shared interpolation helpers are getting the fix at the source. `ReadInterpolatedField` warns through `WarnOfIgnoredSetupValue` when the field exists but is neither a number nor a string. `ReadInterpolatedArg` warns through `WarnOfIgnoredArgument`. A new `SetFromArgument` wraps the argument read and adds `WarnOfExtraArguments(L, 2)`. `GameClass::luaSetValue` and `Layer::luaSetAlpha` already go through it. This file should do the same rather than keep its own copies of the two-line setter body. Otherwise `set_alpha` on a visual component would warn on a bad type, through the shared reader, but never about extra arguments. It would drift from the layer version of the same method.

For setup, the other classes have moved from literals to `kSetupKeys["..."]`. I don't fully know what that lookup does beyond handing back the key. Its point is probably to keep the recognized key names in one registry so unrecognized keys in a definition can be reported; that still needs a look. If this component keeps literals, its keys would probably be missing from that registry, and perfectly valid `color` or `blending` entries might be flagged. So every key read here goes through it, including both reads of `blending_src`/`blending_dst` and `alpha_test_function`. The logic itself must not change. `mouse_highlight` is still only taken when it is a boolean, both blend factors are still required before `explicitFactors` is set, and `color`/`blending` are still applied only when they are strings.

There are edge cases to keep. A nil or absent field or argument must stay silent, because that is the normal "not specified" case. The shared code checks `LUA_TNIL`/`LUA_TNONE` and `lua_isnoneornil` for exactly that. A string alpha is still parsed as key frames, not rejected. The setters still return 0 values to Lua.

Tests should cover these cases. `set_alpha(0.5)` and `set_alpha("...")` on a visual component still change alpha without warnings. `set_alpha({})` warns and leaves alpha untouched. `set_alpha(1, 2)` sets alpha and warns about the extra argument. The same three checks apply to `set_alpha_test_value`. A definition with `alpha = true` warns during setup, and one with the field omitted does not. A definition using every visual-component key produces no unknown-key complaints.